The automation (IDispatch) side of the loaded server has no test covering how it behaves when a caller passes no output pointer, or when only a count is requested. We want GetTypeInfoCount to report one type info and both it and GetTypeInfo to reject null output pointers with E_POINTER. These calls should answer correctly even when no type information has to be loaded.

The test fixture already creates objects through Factory()->CreateInstance and checks identity and reference counts across interfaces. The IDispatch side has not been exercised for its simplest calls. GetTypeInfoCount only has to write 1 into the caller's UINT, and a null out-pointer should be rejected before any type library work happens. I am not sure from here whether the implementation checks the pointer first or tries to load type information first. That order still needs a look. If the type library fails to load, the null-pointer cases could come back with a load error instead of E_POINTER.

The test I'm adding creates the object directly as IID_IDispatch with no outer. It starts count at 7 so that a call that never writes to it gets caught, and it expects exactly 1u. It then passes nullptr to GetTypeInfoCount and to GetTypeInfo(0, 0, ...) and expects E_POINTER from both. Index 0 is valid, so the null pointer is the only thing wrong with that call.